The test helpers that build synthetic PSD files can only produce a narrow kind of layer. Every layer record gets the "norm" blend mode and no additional layer information. The layer mask data always has a default colour and flags of zero. The resolution resource is always written in inches for both the display unit and the size unit. Because of this, tests cannot exercise the reader's handling of blend modes, Unicode layer names, group/section dividers, non-default masks, or centimetre resolutions. The helpers should be able to build fixtures for all of these, and existing tests should keep building the same bytes as before.

Today `Record` writes the literal "8BIMnorm" straight after the channel list. The block after the opacity, clipping and flags bytes holds three things: the mask data, a zero blending-ranges length, and the Pascal name padded to a multiple of 4. Nothing can follow the name, so a layer can't carry tagged blocks. `MaskData` hardcodes the default colour and flags bytes to zero. `ResolutionData` writes 1 for every unit field. None of this is wrong for the tests that exist now, but it caps what new tests can describe.

I'll extend the header and give `TestLayer` a `blendMode` field defaulting to "norm" and a `taggedBlocks` byte buffer. `Record` writes "8BIM" and then the layer's blend mode. It appends `taggedBlocks` to the extra data after the name padding and before the extra-data length is computed, so the length covers the blocks. With an empty buffer and the default mode, records come out byte-identical to today's. Keeping `taggedBlocks` as raw bytes, rather than a structured list, lets a test hand-craft malformed or odd blocks as well as well-formed ones.

For composing those blocks I'll add three builders. `TaggedBlock` writes "8BIM", the key, a length and the data. It pads odd data to even with one zero byte and writes the padded length. `UnicodeNameBlock` writes the unit count and each UTF-16 unit big-endian, pads to 4, and wraps the result as "luni". `SectionBlock` writes the section type and, when a blend key is given, "8BIM" plus the key, giving the longer form; it wraps that as "lsct". One edge case: `TaggedBlock` doesn't check the key length, so a key of other than four characters silently produces a broken block. That's acceptable for test code, but worth remembering.

`ResolutionData` gains resUnit and sizeUnit parameters, and the same pair is used for x and y. `MaskData` gains defaultColor and flags. Both default in the header to the old values (1/1 and 0/0), so existing call sites need no edits. It's probably still worth grepping the callers to confirm nothing passes positional arguments that would now mean something else.

Tests built on these helpers should pin down several things:
- a non-"norm" blend mode is read back;
- a "luni" name overrides the Pascal name, including a name with non-ASCII units;
- open folder, closed folder and divider records nest layers correctly, with and without the blend key;
- a mask with a default colour of 255 or with non-zero flags is interpreted correctly;
- centimetre resolution units are reported correctly.

A regression check that a default `TestLayer` still serialises exactly as before would also guard the refactor.